When a JSON document is shown, the statistics walk over the whole text starts at once and competes for memory with the root listing, even though the window is waiting on that listing. The statistics should still count as running, but their walk should begin only after the root is listed.

Today TVJSONInfoThread::Create builds the thread and calls Start() straight away, returning null if no thread could be started. TVJSONProvider::StartMoreInfo uses Create, so by the time TVProvider::Show calls InitChildren on the root, the full walk is already going. I need construction and starting to be separate. So the header gets a static Make that builds the object, defaults key_paths and sink exactly as Create does, and leaves Start() to the caller. Create is then Make plus Start, and its existing callers keep their behaviour. The comment on Make must say that a failed Start means no event ever runs. I rule out delaying inside the thread itself because a caller-driven Start keeps the thread simple.

On the provider side, StartMoreInfo will use Make and mark the state running. A new RunMoreInfo starts the thread, and on failure it drops the sink and thread and sets kFailed. Show calls RunMoreInfo on every path after StartMoreInfo: the empty or no-viewer return, the normal end, and rethrown non-std exceptions. StopMoreInfo has to clear the waiting flag so that a stopped run never starts. Tests should check that no event fires before Start and that a failed Start yields kFailed.